Choosing a drive in the save-drive window leaves the program in a different state from start-up. The save root is set without the year subfolder, and nothing is created on disk. After a trip into the database and back, the class folder jumps to a year path that may not exist. Making a folder there can then fail, show messages, and never write the class index.

A drive chosen mid-session should give the same save root as start-up: base folder plus year, actually created. The class should stay the same after the database round trip, and the photo library should keep working there.

Today, leaving the database in `switchDatabaseTree` recomputes things inline. It sets `state.SaveRoot` from `saveRootOf(state)`. It sets `state.ClassFolder` to the save root, or to the save root plus `ClassSubFolder` and a backslash. Nothing is made on disk at that point. The save-drive window also builds its root without the year. In the old whole-program test, choosing a drive gave `D:\A_IMAGE\`, and the class went to `D:\A_IMAGE\CLASS_23`. After the database round trip these became `D:\A_IMAGE\2001\` and `D:\A_IMAGE\2001\CLASS_23\`. So the user sees the same class heading but is working in a different folder, which was probably never created. An action like making a folder then has no index to write into.

The root cause is that there are several places building the save root, each in its own way. Start-up adds the year and makes the folder. The drive window and the database switch do not. Patching each caller to add `SaveSubFolder` would leave the creation step scattered again. Instead, the database switch should call shared helpers from `core/library/save_root.h`, `rebuildSaveRoot` and `rebuildClassFolder`, which take the files service. The drive window should build its root the same way: base plus year, made as start-up makes it, still without writing the settings file. Its unit test needs to change to match. `D:` now gives `D:\A_IMAGE\2001\` and the directory exists. `A:` gives `A:\2001\`. `ClassFolder` equals `SaveRoot` until a class is picked.

There are a few edge cases. The settings may hold the base in mixed case, such as `D:\A_image\`. The stored root comes out upper-cased, and the drive letter is swapped for the chosen one, so choosing C: gives `C:\A_IMAGE\2001\`. After the round trip the class folder carries a trailing backslash that the freshly chosen one does not. I'll compare with that one character chopped rather than change how class selection writes the path. The class directory `C:\A_IMAGE\2001\CLASS_23` must exist on disk afterwards. Whether `rebuildClassFolder` or class selection makes it still needs a look, but the result must hold either way.

The whole-program test should pin down the full chain. It starts with the base setting `D:\A_image\` and picks drive button 1 (C:). It expects the year-bearing root to exist, then picks class 2-3 and toggles the database twice. It expects the same class folder and heading `２年３組`. It then scripts the `FolderNameWindow` to make a folder named `えんそく` and clicks run.

That last step is the real proof that the class was never left empty. `FolderTable` gets one row, no message is shown, and `C:\A_IMAGE\2001\CLASS_23\IMGMAIN.TXT` exists. The test needs the folder-name window header included.